Splitting a rule's trace file into its three sections is tied to the trace-viewing window today. That means nothing else can reuse it, and it cannot be tested without the form. The split should be reachable as a plain shared helper and behave exactly as it does now.

Today TraceSections is declared in the Form6 window header. It is defined in that window's source, next to a private TraceHeadingLines constant and an isSeparator helper. It skips the three heading lines. It then fills each of three sections until it hits a line shorter than two characters or one starting with "--". It steps past that separator, or past the end of the file, which it reads as an empty line. So a file that ends early leaves the later sections empty. None of this depends on the form. I move the declaration, with its comment, into this shared header next to the other helpers. That needs an include of <array>. I move the definition into the shared source and its two helpers into that source's anonymous namespace, renaming isSeparator to isTraceSeparator so it reads clearly among unrelated helpers.

The form's source then drops its copies. Other callers probably need only the new include; that still needs a look. A test should check a file with exactly three headings, a one-character separator, a "--" separator, and a file that ends inside the first section, leaving sections two and three empty.